The datum-shift tests are looser and harder to read than they need to be. For a valid datum pair, the direction test checks only that the error holder reports no error; it never confirms that no message text is left behind. The refusal test also builds the same pair of renamed grid datums twice, inside two separate cases. I want every direction case to state its exact expected message, empty on success, and the shared fixture built once. That way a stray message on a valid shift fails the test, and the refusal table stays easy to extend.

The direction test walks a table of datum pairs and calls kprj_GetDatumShiftDirection for each one. It checks the returned direction, and then checks that static_cast<bool>(err) matches whether the direction is negative. Only when err is set does it compare ktest::messages(err.r) with "Invalid datum shift". A successful pair therefore gets no check on message content at all. If the function left text in the holder without flagging it, or if the bool conversion and the recorded messages disagreed, the test would still pass.

I want to replace the two-step check with one assertion on the messages. They should equal "Invalid datum shift" when the expected direction is below zero and "" otherwise. That covers both the error and the success case. It also matches how the refusal test already asserts exact joined message strings, so both tests speak about errors the same way. One thing I need to confirm is that err is cleared or reset between iterations, or per call. Otherwise a failing pair such as NAD27 to NTF would leak its message into the next row. The old test probably relied on that already through the bool check, but the stricter form makes it matter more. I am also switching the table to one entry per line with a trailing comma, so adding a pair later touches a single line.

In the refusal test, the "grid direction" and "shift grid" cases each build two spheroids inside their lambdas with earth("GRS 1980", "NAD83") and earth("GRS 1980", "HARN"). They then rename the datums to "X" and "Y". The setup is identical, and it runs every time the lambda is invoked, which is probably more than once if the harness calls each case with and without an error holder. That means extra spheroids and repeated kprj_CharStrCreate calls, and it hides the fact that both cases exercise the same fixture: grid datums whose names no shift direction knows. I am hoisting x and y next to the other fixtures, beside bare and the made list, with a short comment saying what they are. The two lambdas then reduce to the call under test.

The "grid file" case still needs its own spheroid. It renames it to "X", points it at a missing grid file, and closes and nulls the loaded grid. So its setup is really specific to that case and stays inside the lambda. Its local is currently named x, which would shadow the new outer x captured by reference, so I am renaming it to m. I need to check that earth() registers what it creates for cleanup the same way whether it is called at fixture level or inside a lambda. It probably does, given the existing pattern.

None of the expected messages change. They remain "Invalid name for datum shift | Invalid datum shift", "Failed to get grid info | missing.grd:  File not found", and "Datum Shift Error. | Cannot do grid datum shift | Invalid name". The point is that the shared x and y produce the same refusals as the per-lambda copies did. Neither kprj_DatumShiftGrid nor kprj_DatumShift should mutate the input spheroids. If one did, the second case would see a changed fixture, and that would be worth knowing.

What the tests should pin down afterwards is this. Every valid direction pair returns its index and leaves an empty message. Every invalid pair in the table returns -1 with the exact message, and the null input name returns -1. The renamed grid datums are refused by both the grid-specific and general shift entry points.